When a client sends a request header, the server allocates a buffer for the whole packet at the size the header declares, before any body bytes arrive. Raw print frames behave the same way with their declared frame length. A client that sends only a header with a large declared size, then holds the connection open, makes the server commit that much memory for nothing. Memory held per connection should track the bytes that have actually arrived, while still accepting full-size packets. It should be given back when the connection resets.

Today `headerStep` calls `request_.allocate` with the packet's declared total as soon as the header and argument table are in. A raw session allocates only the table. `bodyStep` then copies each arrival into that buffer at `requestReceived_`. `frameLoop` does the same for raw frames: `rawFrame_.allocate(length)` at the frame header, then a memcpy into place. The allocation is driven by a number the peer chooses. A 6,000,000-byte declaration costs 6 MB up front, even if only 100 bytes follow. The existing raw test even asserts a 64 KiB buffer after 1002 bytes, which is exactly what I want to stop.

I could clamp the declared size, but the protocol legitimately carries large packets, so that would only lower the ceiling. I could also allocate lazily on the first body byte, but one byte would still commit everything. What I want instead is a buffer that grows with the data. It keeps the declared size only as a hard limit, and it doubles from a 4096-byte start so the total copying stays linear in bytes received. I'll use malloc/realloc rather than new[]() so pages beyond the content are never touched, and report failure as a return value instead of throwing. I'll put this in a small `GrowingBytes` class with `reset(limit)` and `append`. `append` refuses to go past the limit, with the check written as `size > limit_ - size_` so it can't overflow. It also fails cleanly when realloc returns null, and `bodyStep` and `frameLoop` turn that into kClose. The existing `requestReceived_ + size > requestSize_` check stays ahead of the append, so excess bytes still close the connection. The raw path resets to `table` as before, so a raw session's request buffer stays just the table.

Next, `view_.parse` takes `request_.data()` and `request_.size()`. Size now means the content length, which equals the total once the packet is complete, so parsing is unchanged. `rawBufferSize()` should report capacity, since memory held is what matters, and I'll add `requestBufferSize()` next to it. The growth leaves the buffer at most twice the content, or 4096 bytes while the content is smaller than that. When a large block is freed it goes back to the system only if glibc's mmap threshold allows; the class comment says TavikServer fixes that threshold at start, but I should probably confirm that.

The new test should send a header declaring 6,000,000 bytes using an unknown command, so the packet is answered once it is whole. After the header, and again after 100 more bytes, the buffer should be at most 4096. Feeding 64 KiB pieces, it should never exceed twice what has arrived. At completion the capacity should equal the exact total, because the limit caps the growth. The test should also check that argument 0 returns all the body bytes intact, and that `reset()` brings the buffer back to zero. In the raw test, the 64 KiB expectation becomes a range of 1002 to 4096 bytes.